When the automatic draft writes a paragraph for each utterance, only the time mark at the paragraph's start records when it was spoken. The times the speech engine gives for individual words are discarded. We want each drafted word to keep the time it was heard, and that time should follow the word's characters as the user edits the transcript.

The workbench creates a TimeMarkWatcher over the editor's document in createPassages, then hands it to the passage navigator and the passage follower. The DraftController is built later in the constructor, and at present it has no place to put per-word times. Something has to own those times beside the document so that edits move them with the text. The natural place is a second watcher on the same document, created next to marks_ in createPassages. The Workbench owns it and passes it to the draft with setTextTimes. The controller takes a raw pointer that may be null, so the draft can still run without times being kept.

Order matters here. createPassages probably runs before the draft_ is constructed, so textTimes_.get() is non-null at the point I pass it. That needs confirming. The header also needs a const accessor so a test can reach the times. The test should show three things: the mark characters have no time; the word times in each paragraph never decrease and stay within 30 seconds after its mark; and typing "ab" at position 0 shifts every time by two characters.